The BMP decoder has a path for reads that fail partway through a file, but nothing can reach it in a test. Today a byte source either wraps bytes in memory, which never fail, or a real file descriptor, which tests cannot make fail on demand. I want a source that pulls data through a caller-supplied read callback, buffered in large pieces just as a file is, and a way to decode a BMP from such a source. Then tests can feed a reader that fails and check that the decoder reports a read failure and leaves no picture behind.

Right now `ByteSource` has two modes. A memory source holds the caller's span as its single piece. A file source owns `fd_` and a large buffer. `Fill` returns early whenever `fd_ < 0`, and otherwise refills the buffer with `ReadSome` on the descriptor. `SkipTo` moves within the buffered piece when it can; otherwise it seeks the descriptor. Because reading is tied to the descriptor, there is no way to hand in data whose reads fail.

I will add a `Reader` callback to the class. A constructor that takes a size and a reader sets up the buffer and sets `failed_` if allocation fails. The file constructor then delegates to it with a lambda around `ReadSome` and records `fd_` afterwards. `Fill` now stops on an empty `read_`, which is what marks a memory source, instead of on `fd_`. I prefer a `std::function` to a virtual subclass, because it keeps one class and one buffering path, and the file and test cases differ only in where the bytes come from. A reader-backed source has no descriptor to seek, so when `SkipTo` has to go past the buffered piece it reads its way forward. It takes steps of at most `maxPiece` through `Take`, and returns false if any step yields nothing. That covers both an early end and a failed read, and `Failed()` tells the two apart. Only when `fd_` is set does it fall through to `SeekTo`. `std::move` of the reader needs `<utility>`.

Beyond this file, the BMP entry points have to return a `BmpRefusal` directly, and a decode-from-source function has to be exposed so that tests can pass in their own source. Tests should check three things. A reader that fails partway through yields `ReadFailed` with an empty image. A well-behaved reader decodes exactly as the same bytes do in memory. A file whose pixels start well past the palette still decodes through the forward-reading skip.